When importing Pelmo variation rows, each row's name rebuilds its product-and-gloss name parts from scratch, even though many rows share the same product and gloss. Imports with many rows pay for this repeated work. Each distinct product–gloss pair should be prepared only once, and the resulting names must not change.

Today `_NameRow` calls `rowName.SetProduct(product.id, product.name, gloss.id, Separator())` for every row. That presumably rebuilds the product portion of the name each time, even when the same product and gloss pair already came up in an earlier row. The context already caches per-colour text in `luminanceTexts` and tracks `lastNamedColor`. A similar memo keyed on the product and gloss pointers fits, because those elements do not change while rows are read. I'll keep an unordered_map from the (Product*, Gloss*) pair to `utils::VariationNameParts::ProductParts`, with a small hash that combines the two pointers. On a miss I construct the entry in place with piecewise_construct. Then I hand `rowName.UseProduct` a reference to the entry. That relies on unordered_map keeping its values where they are across rehashes.

Caching only the last pair, as `lastGloss` does, would miss rows that alternate between products, so I want a full map. `UseProduct` and `ProductParts` still need to exist in the utils class, and I have to check that `UseProduct` keeps only a reference or pointer. I also need `<utility>` in the header. A test should check that rows repeating or interleaving product and gloss pairs get exactly the same names as before, and that the separator used is the one read from the file.